In the vertical grid, a read-only check-box row leaves an unshaded strip at its left edge. That happens because the check box sits 8 units in from the left, while every other editor sits inside a margin of 1. A read-only row should be grey right up to its left edge, like the other row types. The check mark should still line up with the text of the other editors.

Right now TVerticalGridRowCheckBoxProperties overrides GetInlineEditorMargins and returns {8, 1, 1, 1}. That way the check mark lines up with the text of the other editors, but the widget itself starts 8 units in. When the row is read-only, the grey editor background starts there too, so a gap shows on the left. The cleanest fix is to drop the override so the check box uses the base margins. Its comment only says "Left 8, others 1" for its own margins, so I should confirm in the base class that the inherited default really is a margin of 1. The inset for the check mark then has to come from the sheet instead of the geometry. I'll also update the class comment to say so.

Raising only the left margin further, or painting the background separately, would keep two sources of truth for the layout. The sheet still needs a look to make sure it really insets the indicator by the same amount as the other editors' text. Otherwise the check mark will jump to the left edge. A test should pin down two things. First, the check-box editor's geometry should match the other editors' geometry within the row. Second, the grey fill of a read-only row should reach the row's left edge.